The two padlock notices each carry their own private layout record, holding the geometry, picture, text and button placement, while the other dialogs are moving to one shared form description. Make the padlock notices take their setup from that same shared description, so that every form is described in one way.

Right now PadlockNotice declares a protected Layout struct with a name, a FormGeometry, a padlock picture resource and its accessible name, the picture's QPoint position, the text, and QRects for the label and the button. Its constructor takes that struct. This duplicates what the shared FormDescription in dialogs/form_setup.h probably already carries, since PasswordForm now builds itself from a FormDescription. Keeping a second, private format would mean two ways to describe one dialog, so I'm replacing the constructor argument with a const FormDescription& and dropping the struct. With the struct gone, the QPoint, QRect and QString includes have no use in this header.

Each of the two subclasses still has to hand over a description instead of a Layout. The implementation probably needs to build its controls from that description and then look up Button1 and the label by name, the way PasswordForm does. Tests should check that each notice keeps its caption, its padlock's accessible name, its text and its button geometry, and that OK still closes it.